Several model test files each carry their own private copy of the same helper that reads a component from its text form. The copies differ only in name (traversalReadText, fromText, readText). When the reading path changes, every copy has to be kept in step. The tests should share one helper so that they all read streamed text the same way.

Today this traversal test defines traversalReadText in its anonymous namespace. It writes the text into a TMemoryStream, runs ObjectTextToBinary, rewinds, and hands the binary stream to TReader::ReadRootComponent. The fields test has the same body under the name fromText, and the relative test has it again as readText. Three copies of one routine is the whole problem. I'll put a single inline readText in the shared modeltest header, next to TKinds and the other shared fixtures, because that header is already included by these tests. Moving the ObjectText, Reader and Streams includes (plus QByteArray) into that header lets this file drop them.

Callers then use modeltest::readText. Here that means the SkipWhenNoRecords case, and I still need to check that this file can already see the modeltest name. The relative and pipeline tests need a using declaration, and the fields test's fromText calls have to be renamed. Behaviour must not change. The existing expectations still pin it down: the read sets SkipWhenNoRecords to false, LoadedSeen is true, and the receiver counts exactly one event.